The X.509 conversion and checking code (the information record, certificate/name/time/key conversions, and certificate and CRL checks) is being made part of the public library. It cannot yet report failures through the shared error-code scheme, because the error header has no category for these modules and no names for the reasons they raise. Those errors need named categories and reasons whose numeric values match what existing callers already compare against and decode. Reasons that have message text should map to that text, and reasons past the table should still read as "Unknown".

The error header builds legacy error codes from a category and a reason, with reasons in bits 15-0. Categories are named per module, for example the NTP and common-script ones. Reasons are named only "as modules need them". Values up to VCL_R_LAST (144) have message text, and anything above reads as "Unknown". Nothing in the header yet covers the X.509 code. So the upcoming x509_info, x509_conv and x509_check headers, which the umbrella header is about to include, would have to use bare numbers for their errors. That is the gap.

I am adding two categories. VCL_CAT_X509_SIGN_TO_BINARY (0xa964) is shared by the DigestInfo writer and reader and the Korean-time converter. VCL_CAT_X509_STR_TO_ASN1_TIME (0xa966) is for the calendar-text reader. A brief comment records that sharing, so nobody "fixes" it by splitting the categories: callers match on these exact values. The same applies to reasons. I could give the X.509 module fresh reason numbers of its own. But the existing scheme keys message text by reason number, so I reuse the numbers whose text already fits: no VID (79), no public key (98), key-to-RSA conversion (99), PEM and DER writes (100, 102), PEM and DER read parameters (104, 105), no serial (107), child lookup (109), and public-key sequence to binary (110). I keep the message text in comments, odd spelling included, because it should match the text table word for word. I still need to check each one against that table.

Two reasons fall past the table: VCL_R_GENERAL_NAMES (0x9a) for subjectAltName names that do not decode, and VCL_R_TIME_CONVERT (0x118) for time text that does not convert. They belong beside VCL_R_NO_ANSWER in the past-table group, with comments in place of table text. They will read as "Unknown", and that is intended. 0x9a is above 144, so it sits correctly in that group even though the number is small.

Tests should pin down exact values. Composing each new category with each reason has to give the legacy code. The lookup for in-table reasons has to return the quoted text, and 0x9a and 0x118 have to come back as "Unknown". The X.509 sources should use these names rather than literals, and that still needs a pass once they land.